The landscape picture shows only one thing: the best gain over all the ratios tried, for each smoothing length and flag level. There is no way to see the landscape at the applied result set's ratio, which is the slice that matters when judging whether that result sits on a sturdy plateau. The picture also cannot be read precisely, since colours only hint at values. The picture should be able to show either view, with the colour scale saying which one is on screen. Hovering over a cell should report its smoothing length, flag level, ratio where relevant, and gain.

Today `PaintLandscape` takes a whole `CLandscape`. It bails out on `!landscape.Recorded()`, an empty length count or no levels. It then works out the plot width and height inline and builds a `MapGeometry` from them. The helpers `RangeOf`, `PaintCells`, `PaintAxes` and `PaintResults` all read the same landscape. `PaintScale` always writes the fixed words "best gain" beside the colour bar. So the painter is tied to one meaning of the cells and has no way to be told what they stand for.

The landscape is now recorded per ratio, so the dialog can offer either the gains at the applied result set's ratio or the best over every ratio. I want the painter not to care which one it gets. It should take a flat two-dimensional map, `CLandscapeMap`, carrying gains, length count, low length, levels and a `what` description. The dialog builds that map and hands it over.

The other route the code suggests is to keep passing `CLandscape` and add a mode flag so the painter picks the slice itself. I'd rather not. That would push ratio lookup into drawing code. It would also leave the dialog's readout computing values separately from what was painted. With a prepared map, the readout can call `At` on the very map it just drew. The scale label becomes `landscape.what`, drawn word-wrapped in a taller box centred on the bar, because a description longer than two words no longer fits in the old single line.

For the hover readout I need the inverse of the painting geometry. I will pull the plot rectangle and cell sizes out into a `GeometryOf` helper. `PaintLandscape` and the new `LandscapeCellAt` then share exactly the same arithmetic, and a hit test cannot drift from what is drawn. `LandscapeCellAt` divides the offset from the plot's left edge by cell width to get the row, which is the length index. It divides the offset up from the plot's bottom by cell height to get the column, which is the level index, matching how `CentreY` counts from the bottom. It returns `lowLength + row` and `levels[column]`.

Edge cases: a map with no lengths or no levels gives no cell. A point outside the plot gives none. `QRectF::contains` can accept a point on the right or top boundary, which would yield an index equal to the count, so I bound-check row and column explicitly. `GeometryOf` clamps both divisors to at least 1 so a degenerate map never divides by zero. Painting now treats empty `gains` as "nothing recorded" in place of `Recorded()`, and returns the plain white image as before.

Elsewhere, the landscape header probably gains `CLandscapeMap` with `what` and `At`, and the picture header must declare `LandscapeCellAt`. The dialog gets a "Best over ratios" check box that redraws when toggled, mouse tracking and an event filter on the picture, and a readout label. The optimiser side records per-ratio cells so the slice exists.

A test should pin down `LandscapeCellAt`. The centre of the bottom-left cell should map to the low length and the first level, and the top-right cell to the last length and last level. Points just outside the plot, and any point on an empty map, should give nothing. It should also check that a map with empty gains paints only white, and that a painted map's hit test agrees with the cells drawn at the same size.